The matrix-surround benchmarks time the two stages, matrix surround and matrix steer, only through their per-frame call, plus inside the whole Processor. The stages also have a block-processing path, and nothing measures it. We can't tell whether processing in blocks is cheaper per frame than frame by frame, or catch a regression in that path. Please add benchmarks that time each stage through its block call on the same input, reported per frame so they line up beside the existing stage and Processor numbers. Update the file's header comment to match.

Right now the file has a templated RunStage helper that configures a stage for a given SpatialAlgorithm and reports kFrames frames through bench::ReportFrames. It is registered once for MatrixSurroundStage and once for MatrixSteerStage, and BM_Processor covers the full pipeline for both algorithms. The header comment describes the stages as timed "alone", which per the intended wording means frame by frame. The stages' ProcessBlock entry point, which takes input, output and a frame count, has no benchmark at all, so its cost is invisible.

I'll write a sibling template, RunStageBlocks, that sets things up the same way. It uses a DenormalGuard, builds stereo input from Noise(kFrames, 17) by pairing interleaved samples into StereoSample, and allocates a StageOutput buffer of kFrames. It configures with ConfigFor(algorithm) and calls Reset. The timed loop then walks the buffer in steps of kMaxStageBlock, calling ProcessBlock on each slice, and finishes with DoNotOptimize and ClobberMemory. I'll keep it a separate template rather than adding a mode parameter to RunStage. That keeps the existing per-frame benchmarks exactly as they are and leaves their history comparable. Using kMaxStageBlock as the chunk size measures the path at the largest block the stage accepts, which is the case the block call exists for.

There is one edge case to check. The loop always passes kMaxStageBlock as the count, so if kFrames is not a multiple of kMaxStageBlock, the last call would read and write past the end of both vectors. I need to confirm the two constants divide evenly, or clamp the last chunk with the remaining frame count. The input should also match what RunStage feeds the stage, probably the same seed, so that the per-frame and block numbers are comparable. Reporting through bench::ReportFrames with kFrames keeps the units per frame.

Besides the template, I'll add two thin wrappers, BM_MatrixSurroundStageBlocks and BM_MatrixSteerStageBlocks. I'll register them with BENCHMARK next to the existing stage entries, before the Processor captures, and reword the header comment to mention both frame-by-frame and block timing. As a check, the new benchmarks should run cleanly under a sanitizer build. The outputs of the block and per-frame paths should agree, which is really a correctness test that probably belongs with the stages' own tests.